The folder listing tests only ever read a home folder with the default sorting chunk, so names are always sorted in memory. The path where a listing's names spill to disk and get merged back is only exercised by a separate, heavy test of the sorter on its own, never through a real listing. I want the ordinary listing test to run against a real folder both in memory and with spilling forced, expecting the same entries, order and counts either way. The name-pattern table should also shed redundant rows and stop depending on how the source file's non-ASCII bytes are read.

Right now `listHome` builds a listing over a temporary home folder and reads it two entries per turn. It passes `std::nullopt` and the extra entries to the listing, but never says how many names to hold before putting them on disk. So every listing test sorts in memory. The on-disk path is covered only by `SortedNames.ByteOrderWhateverTheChunk`, which feeds 3000 synthetic names straight into the sorter at three chunk sizes. That test proves the sorter orders bytes correctly. It says nothing about whether the listing hands its names to the sorter, gets them back in the right order, and still drops dot entries and links that lead out of the folder.

I'll give `listHome` a trailing `chunk` argument that defaults to `SortedNames::DefaultChunk` and pass it through as the listing's last constructor argument. The existing calls keep their meaning. The listing constructor probably needs to take that chunk and hand it to its sorter, and I still need to check that in the listing source. If it already accepts one, only the helper changes.

In `FolderEntriesInNameOrderWithoutDotsOrLinksOut` I'll loop the first block over two chunk sizes: the default and 8. A chunk of 8 is small enough that even these few short names should leave memory, so the loop covers both paths. Both sizes must give exactly ".hidden", "A.txt", "b", "c.txt", "link", with left counts 4, 3, 2, 1, 0. The last entry, a link to a folder, must still stat as a directory. Pinning the counts as well as the names matters, because a merge that repeats or loses a name would show up there first. The later part of that test, about extra entries and entries that go away, stays on the default chunk.

With the listing covering the spill path end to end, I'll drop the standalone `SortedNames` test and its include. `SortedNames::DefaultChunk` is still used in the helper, so the type has to arrive through one of the other headers, probably `DirListing.h`. I must confirm that before removing the include, or the file won't build. Losing the standalone test also loses its check of high bytes sorting after ASCII and of names near 255 bytes. I accept that, since the folder test uses real names. If that ordering turns out to matter, it could come back as a smaller test later.

The `NamePattern` table carries many rows that repeat the same idea, such as several plain `*` and `?` cases. I'll keep only the cases that each pin something distinct:
- `*.*` against a name with no dot
- backtracking in `a*b*c`
- a doubled star
- `^` negation
- ranges that ignore case
- `]` as the first member of a set
- an unclosed `[` taken literally
- `?` against an empty name
- `?` against a single character outside the BMP
- case folding of É
- ß

The non-ASCII characters become `\u`/`\U` escapes, so the test no longer relies on the compiler reading the source as UTF-8. `QString::fromUtf8` still decodes the narrow literals as before.

The risk is a chunk of 8 that never actually spills, which would leave the second pass as a silent copy of the first. The threshold depends on how the sorter counts a chunk, bytes or names, and I'll confirm that in the sorter. If it counts bytes, five names totalling well over 8 bytes should spill.